When a hovered path is extremely long, for example near the system's path limit, the hint box wrapped at its usual width is taller than the screen and cannot fit. In that case the hint should widen, up to the screen's width, so the whole path fits on screen.

Today ShowHint sizes the box with CalcHintSize at the caller's maxWidth. It then clamps x into the work area and flips y above the cursor when the box would run past the bottom. That clamping only moves the box. When the wrapped text is taller than the whole work area, no position fits, and the hint runs off the screen. The fix is about size, not position. When the height at maxWidth exceeds the work area's height, and a screen-wide width is larger than maxWidth, I measure again at that screen-wide width. For that width I take the work area's width and subtract a small margin on each side, the horizontal padding on both sides, and a couple of pixels for the border. I only widen in this case. Ordinary long paths keep the usual width, and I don't try to find the narrowest width that fits, which keeps the change small. The work area has to be read before the measurement, so I move that lookup up.

The test builds an 800×600 headless screen with no taskbar. It uses a path of at least 4000 characters. It first asserts that this path at width 400 is too tall, so the test really exercises the case. It then checks that the window is wider than 400 and lies entirely inside the work area.